Building the lyrics index from a large cache is slower than it should be. When the cache folder holds the lyrics files directly, with no visible subfolders, that one folder is read from disk several times for a single index build. Every file name then goes through several passes and a full copy just to get its search words. I want the index built with as little folder reading and string work as possible. The entries, their words, display names and order, and the handling of hidden or unlistable folders must stay exactly as they are today.

Right now `BuildLyricsIndex` checks the cache with `IsFolder` and then calls `ListFolder(cachePath)` only to see whether it succeeds, throwing the listing away. `VisibleSubfolders` then calls `ListSubfolders(cachePath)`, which lists the same folder again. If no visible subfolders turn up, `singleDir` becomes true, and the loop probably falls back to the cache folder itself. There it calls `ListFilesWithExtension` on that directory, which is a third listing. Each listing is a full directory read plus a sort by name, so with many files in a flat cache this is paid three times for the same information.

The fix is to keep the first listing and reuse it. I hold the result of `ListFolder` in an optional and pass it to a variant of the subfolder lookup that works from entries already in hand; the helper library gains `SubfoldersOf` for that. In the single-folder case I pass the same entries to `FilesWithExtension`, which filters a ready listing by extension and hidden names. I move the vector into it, because nothing needs the entries after that point. `ListSubfolders` and `ListFilesWithExtension` stay for callers that have no listing, and the subfolder case still lists each subfolder once as before. I prefer this to adding caching inside `ListFolder`, which would make every caller reason about stale listings.

The move inside the loop is only correct if the single-dir branch runs once, on the cache folder alone. I still need to look at the lines between the subfolder lookup and the loop to confirm that `singleDir` always means `folders` holds just the cache path. I also need to check that nothing relies on `singleDir` arriving already set from the caller. `FilesWithExtension` must apply the same rules as `ListFilesWithExtension`: case-insensitive extension match, regular files only, hidden names skipped, name order kept.

The second cost is per file in `MakeLyricsEntry`. Today it copies the name into `DisplayName` and strips the characters of `kRemovedFromWords` with `erase_if`. It then collapses blank runs with `std::unique` and splits at blanks with repeated `find` and `substr`. I replace that with a single loop: skip removed characters, append others to the current word, and close a word on the first blank of a run. The word vector is reserved ahead from the blank count. The name is then moved into `DisplayName` instead of copied, so the words must be computed before the move.

The edge cases must match the old behaviour exactly. Removal happens before collapsing, so two blanks separated only by removed characters still count as one run, which skipping handles naturally. A leading blank produces an empty first word, because the flag starts false. A trailing blank leaves an empty last word. An empty name, or one made entirely of removed characters, gives a single empty word, as splitting an empty string did before. The membership test now uses `std::find` over the range instead of `string_view::find`, and should behave the same for whatever type `kRemovedFromWords` has.

Tests should pin down the words for names with removed characters between blanks, repeated blanks, leading and trailing blanks, and an empty or all-removed name. They should also check that `DisplayName` keeps the untouched original. On the index side, a flat cache and a cache with subfolders should yield the same entries in the same order. Hidden files and hidden subfolders must stay excluded, and a missing, non-folder or unlistable cache must still return nullopt with no entries.